A helper that writes a test PNG through the image library lives in an anonymous namespace inside one test file. Other tests now need the same fixtures, for example PSD header checks. Make it reusable from the shared test support header instead of copying it into each test.

Today the shared test support header holds the editor fixture and scripted prompts. The PNG-writing helper sits privately in one test file's anonymous namespace. It builds a quill::image32 from a per-pixel callback returning 0xAARRGGBB, wraps it in a CImage, saves it with quill::SavePng, and checks the save with EXPECT_TRUE. I want to move it into the edtest namespace in the header and mark it inline, since the header is included from several translation units and a plain definition would break the one-definition rule. The header then also needs includes for functional and the image library's image_file.

The old test file drops its local copy and brings the shared one in with a using declaration for edtest::WritePng. Its other anonymous helpers, such as Pixel, stay where they are. The body moves over as it is, so existing tests should behave the same. It is worth checking that the header already pulls in gtest for EXPECT_TRUE, and probably cstdint for std::uint32_t.